The end-to-end tests click Start and then check the production result at once. They assume the run is over as soon as the click returns. Production no longer finishes inside the click, so these checks can read a run that is still going. The tests need to wait until production has actually ended.

Today each end-to-end test presses the sheet's start button with QTest::mouseClick. Right after that it checks sawProgress, that the progress window is hidden, and lastProductionRequest().result.state. Those checks hold only if the whole run happens inside the click. The other changes point the other way: alerts open as window-modal sheets through openAlert instead of a blocking runAlert, and production works on its own copies of the menus. So the click probably just starts the run and returns while it is still under way. I could use the existing runUntil with a condition written out in each test, but the condition is always the same. A shared helper that loops until convertProgressWindowController()->isRunning() goes false is clearer.

Right after each start click I add ASSERT_TRUE(waitForProductionEnd(*controller)). The assert stops the test on a timeout, so it never goes on to read a half-finished request. The check also has to pass when no run starts at all, as when a long name is refused: isRunning is then already false. The two-copies test has to wait before person.stop(), or the scripted person would stop answering the blank-disc prompts while the run still needs them. The default limit is generous because real encoding runs are slow. The BurnStart tests need the same wait.